The UI-language source, and the status-message and text-table test files that go with it, do not follow the project's formatting style. Some switch cases return on the same line as their label. Some functions have one-line bodies. One call is wrapped even though it fits on a single line, and some test assertions run past the column limit. We want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The behaviour here is already right. LanguageFromEnvironment passes LC_ALL, LC_MESSAGES and LANG to LanguageFromLocale. TextTableFor and FontNameFor return the Chinese table or font for the two Chinese languages and otherwise fall through to English and Tahoma. CurrentUiLanguage just forwards to ChosenLanguage. The only problem is layout. Case labels carry their return statement on the same line, CurrentUiLanguage is a one-line body, and the getenv call is split across two lines even though it fits within the column limit. I will run the project's formatter, which probably uses a column limit near 100, rather than editing by hand. That way the result matches whatever the formatting check enforces, and the same style also reaches StatusMessage's switch and the Utf8 helper and long EXPECT lines in the text-table test.

I must not touch any tokens. That includes the enum order, the fallthrough to English via break, and the UTF-8 font names "宋体" and "細明體", which need to keep their encoding byte for byte. The existing tests already check the exact contents of selected table slots and the help-line suffixes. Those tests passing unchanged, together with a clean formatter check, is enough to confirm that this is whitespace only.